The station results JSON mixes two criteria in one tier. Where the instantaneous criterion governs, keepOutM and model come from it, but frequencyMHz, frequencyReason and limitWm2 still come from the time-averaged criterion. A reader can then pair a keep-out distance with the wrong frequency and limit. Each criterion's own figures are not listed, and nothing says which one governs. Separately, a station file that names no place and no property line gets a verdict that only says it does not comply. JSON readers cannot tell "nothing to check" from a real failure. Both should be visible in the output.

Today ResultJson builds a tier's object from two sources. Most fields come through the `of` lambda, which reads from `averaged`, the time-averaged CriterionResult. That includes frequencyMHz and limitWm2, while frequencyReason reads averaged->reason directly through FrequencyReasonId. The keep-out distance and model come from `governing`, which is t.Governing(). That split is harmless while the time-averaged criterion governs. Once the instantaneous one governs, the object reports a keep-out distance found at one frequency against another frequency and limit. The time-averaged keep-out is already kept beside it as timeAveragedKeepOutM. So the fix is to make the headline frequency, reason and limit follow the governing criterion too. I add a `governs` lambda that mirrors `of` but reads from `governing`. I keep averagePowerW, eirpW and erpW on the time-averaged criterion, because those are named as averaged figures.

A reader still needs the other criterion's figures. I do not want to add more "timeAveragedX" fields one at a time. Instead I add a "criteria" array built from assess::CriteriaOf(t). It holds each criterion that applies, time-averaged first, with a governs flag and its own frequency, reason, limit, powers, keep-out and model. The assessment's limit entries now carry the same CriterionFigures list through EntryOf. So I put the array building in a non-static CriteriaJson, declared in the header, and the assessment JSON writer can produce identical objects instead of a second hand-written copy. It goes outside the anonymous namespace for that reason.

Edge cases. When there is no governing criterion, `governs` yields null, just as `of` does. When a tier has no time-averaged result but has an instantaneous one, the headline frequency and limit are filled while the powers are null. The criteria array then holds just the one entry. On a tie, Governing() prefers time-averaged, so the governs flag matches the headline fields. Calculator entries have an empty criteria list, which CriteriaJson writes as an empty array. Where today's rules zero the figures of an entry, the criterion figures are zeroed alongside them, so the array does not contradict the entry.

The verdict needs a flag too. Judge knows anythingToCheck but only records it as a failure string. I add Verdict::nothingToCheck and write it into the verdict object next to complies. complies stays false, since nothing has been shown, but consumers can key on the flag instead of matching text. The text verdict line and the results panel colour use the same flag so the station does not read as failing.

Tests should pin down several things. For a tier where the instantaneous criterion governs, frequencyMHz and limitWm2 must equal that criterion's entry in "criteria", and that entry must be the one with governs true. The time-averaged entry must come first. The assessment's limits must list the same criteria. For a station file with no place or property line, verdict.nothingToCheck must be true and complies false. Naming a place must leave nothingToCheck false.